The railing's default control points are changing. On winding flights they will now add points where the pitch changes, so the handrail stays within its height band over every nosing. Several rail-member tests in this file build a railing and then assume a straight handrail with exactly two control points per flight: the StraightHandrail path of two points, the boom counts by fill word, and the outer-only handrail locations. These tests should keep checking those straight-rail cases no matter how the default layout changes.

Today these tests configure a banister through Own/OwnSpiral lambdas. They set post distances, fill validity and sides, then call Recalc and rely on whatever control points the railing gets by default. StraightHandrail asserts that HandrailPath has exactly two points. BoomsByFillWord and NothingPlacedWithoutRailing count locations and booms on the assumption of one straight handrail per flight. With the new default, SetDefaultControlPoints starts from ResetControlPoints(0). It then keeps adding points at the nosing farthest from the set height until the heights over the nosings fit the band. The band is 100, or the lower boom distance clamped between 1 and 100 if the lower fill is valid. That may add points on winders, and the counts and paths here would then shift for reasons these tests do not care about.

Rather than rewrite every expectation around the new layout, I want these tests to pin the layout they were written for. A small helper, StraightControls, calls ResetControlPoints(0) on every side part. That gives the two end control points, the same first layout the control-point dialog offers. Another test's ControlPoints test uses this call for that purpose. I call the helper after Recalc, because Recalc probably rebuilds the control points and would undo the reset. In BoomsByFillWord the post fill offset is still set after the reset, so that fill setting stays as it is.

The existing assertions stay as they are. The two-point path, the handrail counts (two on the outer side, none on the inner) and the boom counts should hold again once the controls are forced straight. The new default behaviour itself is covered elsewhere, in the DIN height checks.